A message can be sent from the board page or with `quillmark --send CALL TEXT`, but once it goes out nothing can stop it. The desk keeps retrying until the message is acknowledged or gives up. A wrong call or an outdated text keeps going out on the air.

I want to stop a message by its number, both from the board and from the command line as `quillmark --cancel-send N`. The result should say which message was stopped and to whom. If nothing is stopped, it should say why: the number is unknown, or the message was already acknowledged or has ended.

Today the board run lets the board send through `hooks.SendOwnMessage`, which calls `SendFor`. The command line reaches the running desk through the instance lock: `AskSend` calls `lock.AskHolderToSend` and interprets the reply itself. A "0" reply exits 0. Any other reply makes the reason go to standard error, prefixed with "quillmark: ", with exit code `kSendRefused`. No reply is left to `NoAnswer`. Nothing in this path lets anyone withdraw a message. The desk itself can apparently cancel one through `FDesk.CancelSent(number, where)`, so what is missing is the plumbing from the board and the command line down to it.

I'll put the cancelling logic in one place, `CancelFor(number, where)`, and use it from both the board hook and the lock answer, the same way `SendFor` serves both today. It upper-cases the number as asked, since message numbers are alphanumeric and the caller may type them in either case. It then looks up the message in `FDesk.SentMessages()`, searching from the back so the latest message with that number wins. That lookup gives me the recipient for the answer. If the desk cancels, I return success with that recipient. If the desk refuses and the number is absent, the result is "No message N is being sent" and is marked unknown. If the number exists, I say the message to that call "is no longer being sent:" followed by `SentStateText`. I read the recipient before cancelling on purpose, in case cancelling changes the list.

Each side needs its refusals told apart differently. The board server maps an unknown number to 404 by catching `EBoardNotFound`, and any other refusal string to 409. So the board hook throws `EBoardNotFound` with the reason when the result is unknown, and otherwise returns the reason, empty on success. The command line only needs exit codes, so `CancelSendAnswer` writes `kSendRefused` plus the reason, or "0" plus "Stopped message N to CALL". It leaves out " to CALL" when no recipient is known. The text the desk logs under `where` names the board user or the command-line account.

The asking side of `AskSend` would otherwise be copied word for word, so I'll factor its reply handling into `ActAnswered` and have both `AskSend` and the new `AskCancelSend` use it. `AskCancelSend` skips the local checks `AskSend` makes before asking, because validating the number is the desk's job.

Other pieces must come along. The lock needs `AnswerCancelSend` and `AskHolderToCancelSend`. The run start has to register `CancelSendAnswer` with the lock. The board server needs a `POST /api/sent/N/cancel` route and a `CancelSent` hook. Here I also connect `TMessageDesk::SentChanged` to `TBoardServer::Changed` so the page refreshes when a message stops. The argument parsing for `--cancel-send` still needs a look.

Tests should pin the observable text exactly. Stopping message 2 prints "Stopped message 2 to W1AW" and exits 0. A second attempt exits 2 with "quillmark: Message 2 to W1AW is no longer being sent: cancelled at …". An unknown 9 exits 2 with "quillmark: No message 9 is being sent". On the board side, a read-only key must get 403 on the cancel route. A good number gets its number back, an ended message gets 409, and an unknown one gets 404. A malformed number gets 400 without the desk ever being asked.